The per-cell formula for the field energy a dot cell's current takes in a step exists twice: once in the dot batches and once in the energy budget's recomputation. The batch code also spells out the population numerators itself instead of using the shared ones. To decide which cells to recompute, the budget keeps two extra copies of Ex and Ey for every dot slot and compares bits, although the step's plan already knows which dot cells a source changes afterwards. I want one definition of each formula, less per-slot state, and the same budget results.

Right now `budget_share` works out, for each lane, E_mid (E_new − E_old)/cE + dt (E_mid × curl H) inline. It writes that to `work_term` and writes the new Ex and Ey to `work_ex` and `work_ey`. Later `work_on_dots` in budget.cpp reads Ex and Ey at the new level for every dot. If both match the stored copies bit for bit (via `std::bit_cast`), it uses the stored term. If not, it recomputes with its own copy of the same arithmetic. Separately, `store_batch` spells out the four population numerators on `LaneVector`s, duplicating `population_numerators`, which takes only doubles. The two places computing the current work have to agree exactly, and nothing keeps them in step except care.

My plan is to put the current-work arithmetic in the header next to the population helpers. A small struct, `CellStepFields`, carries the new and old Ex and Ey and the two H differences, and `current_work(e, cE, dt)` returns the term. Both the batch lane loop and the budget fallback then build the struct from their own sources (batch lanes versus field arrays) and call the same function. The midpoint and curl signs live in one comment and one expression. I also make `population_numerators` a template over T, so the same body serves double and `LaneVector`, and `store_batch` calls it. That lets me drop the `using namespace constants` there. An alternative would be a lane-wide current_work, but the existing loop is a scalar body under `omp simd`. A scalar inline function keeps it that way.

For the "changed afterwards" test, I replace the bitwise comparison with the plan's knowledge. `plan_plain_update` already marks dot_late slots in `max_elsewhere` for the `block_max_ex` exclusion. Those are the dot cells whose Ex a source changes after the medium's update. I rename the flag to `changed_later`, document it as set by the step's plan, and have `work_on_dots` recompute exactly those slots. This removes `work_ex` and `work_ey` entirely: two doubles per dot slot, the two `copy_n` calls per batch, and a read of the current Ex/Ey of every dot in the budget. The struct comment shrinks accordingly, with `block_max_ex` described alongside the other per-block extremes.

Edge cases need care. The old check also caught a change to Ey. The new flag speaks only of Ex, so I need to confirm that sources only ever touch Ex at dot cells. I also need to confirm that every plan path that lets a source alter a dot cell after the medium's update sets `changed_later`, not just `plan_plain_update`. Otherwise a stale term would slip through silently. Conversely, a source that happens to write identical bits used to reuse the stored term. Now it gets recomputed from the same values, which gives the same result, so nothing is lost. The fill to zero at the start of planning must stay, so flags from an earlier plan do not linger.

Beyond the files touched, `allocate` and `classify_cells` must clear and size `changed_later` instead of the three removed vectors, and budget.cpp no longer needs `<bit>`. I should search for any other readers of `work_ex`, `work_ey` or `max_elsewhere`.

A test should run a setup with a source sitting on a dot cell and compare `work_on_dots` against a full recomputation from the fields for every dot, once with and once without the source. It should also confirm that `current_work` gives the same bits whether fed from batch lanes or from field arrays, and that `population_numerators` agrees lane by lane between double and `LaneVector` inputs.